ASCII letter-case handling is copied all over the codebase. There are private uppercasing, lowercasing, case-insensitive comparison and prefix helpers in the menu check, the payload conversions, the action-link code, the profile reader, the setting lookup and the menu label builder, each written slightly differently. These should be unified on one shared set of ASCII case helpers, so every format applies the same rule and the copies can't drift apart.

In the menu check, `Upper` is a local function that copies a string and maps 'a'..'z' to upper case. Its only use is to show section names in the "given twice" errors for repeated sections and repeated keys. The shared case header already has `AsciiUpper`, `AsciiLower`, `AsciiLowerCopy` and `StartsWithIgnoringCase`, but nothing there makes an uppercase copy. So I'm adding `AsciiUpperCopy` next to `AsciiLowerCopy` and calling it here, rather than keeping `Upper` or building a copy inline at each error site. The header comment describes its scope as only the action language. Now that the menu and profile code use it too, the comment should cover the e-book's formats. The conversion from the old helper is exact: bytes outside a–z, including UTF-8 bytes, pass through unchanged.

Other places need the same treatment. `EqualsIgnoringCase` is defined twice in different forms and goes into the header as a constexpr. `SameProfileName`, the menu labels' `Fold`, and the action-link marker scan and scheme lowercasing all switch to the shared helpers. For tests, a repeated lowercase section should still be reported in uppercase, with the right earlier line. The results of `IsActionAddress` and the scheme check should also stay the same for mixed-case input.